Each of the six options (féminin, négation, interrogation, voix passive, orthographe rectifiée, autre forme) is listed again in the settings, the menus, the caption, the JSON output and the command-line flags, each list with its own names. Adding or renaming an option means editing every one of these lists and keeping them consistent. There should be one place that says what an option is called everywhere.

Today TOptions is declared in this header, next to the tense codes, with six booleans. The settings code pairs each field with a QSettings key through a member pointer. The menu code pairs each field with a menu item and a shortcut, and only a static_assert ties that table to TMenus::Options. DecritOptions writes the caption words by hand. The JSON writer spells its keys twice, and the per-line "options" object currently lists only four of the six. Every new option has to be added in all of these places.

I am moving TOptions into its own header, options.hpp, and including it here so that existing users still compile. That header will hold a table, DescriptionsOptions, with one entry per option: its name, its menu label, its key, its settings key, its JSON key and its caption, plus Active and EstActive to get at the field. I prefer this to a second table of member pointers because a single table serves every consumer, and its order replaces the menu's "same order" comment. The JSON line object will then show all six options, so rectifiee and variante appear both as line flags and inside "options". Tests should check that the settings keys, the JSON keys, the captions, and the F5 to F10 shortcuts stay exactly as before.